The undelete service's manual screen borrows View/Edit's sector-dump drawing to show the first ten lines of a cluster. To do that, it has to save, overwrite and restore View/Edit's shared displacement, because the dump routine reads and advances that state. The dump drawing should be usable from any buffer at any starting displacement without touching View/Edit's state, so that other services stop depending on viewedit internals.

Right now ShowClusterDump grabs ViewState(), keeps displacement, sets it to 0, calls ShowDumpLines with a buffer, a start row and a line count, then puts the saved value back. ShowDumpLines takes its starting offset from, and leaves its end offset in, the shared SectorView. The undelete code therefore includes viewedit/SectorView.h only for the dump. The sector editor's Redraw does the same save-and-restore dance with windowStart, and the text-search path sets displacement before drawing. The cause is that the dump routine is coupled to View/Edit's state.

I'll make the dump a screen-level facility. It takes the start displacement as a parameter and returns the displacement after the last line. Callers that do track a displacement, like View/Edit's DrawHalf and the search hit, assign the return value themselves. The undelete dump passes 0 and ignores the result. ScreenRows moves into screen/ alongside it, so every include of directory/ScreenRows.h changes. The half-sector constant the dump exposes replaces kHalfSectorBytes, and the undelete code uses the dump module's sector-size constant instead of kViewSectorBytes. Tests should call ShowDumpLines on a plain local buffer. They should check the returned value: 256 past the start for 16 lines, and 160 for ten lines from 0. They should also check that line labels such as 0496(01F0) reflect the passed start.